The synth's MPE note handling still allocates or frees memory on the audio thread when notes start and stop. The framework's note tracking keeps a growable list of playing notes. Busy MPE playing can therefore touch the heap mid-block: many channels at once, retriggered keys, the sustain pedal, All Notes Off, and changes to the voice count. That is a real-time hazard and can cause dropouts. Note tracking should work exactly as it does now, with no heap activity on the audio thread, and the allocation test should cover these heavier MIDI sequences.

Right now `Synth` derives from `juce::MPESynthesiser` and uses the framework's own `instrument` for all note bookkeeping. It reads the zone layout in `prepareToPlay` and `perNoteBendSemitones`. It checks member channels in `isExpressionChannel` and in the mono path of `handleMidiEvent`. It looks up notes in `monoNoteOn` and `monoFollowStack`. It calls `releaseAllNotes` when the sample rate changes, when the voice count changes, and in `killAllVoicesAndReset`. That instrument stores its playing notes in a container that can grow and shrink, so note-on and note-off can reach the allocator on the audio thread. The current allocation test only uses two poly channels and a single-channel mono sequence, which is probably too light to catch this.

The fix is to run the MPE layer on `FixedMpeInstrument`, whose note storage is fixed in size. The framework lets the synthesiser be built around an instrument passed by reference, and the base keeps that reference and registers with it during construction. So the instrument has to exist before the `juce::MPESynthesiser` base is built. A plain member is not enough, because members are constructed after all bases. I'll put it in a small `SynthNoteStore` struct and inherit from that privately, listed before `juce::MPESynthesiser`, so it is built first. I'll also call `noteStore.setListener (this)` in our constructor so the callbacks reliably reach this synth. I'll replace every use of `instrument` in this file with `noteStore`, and `getInstrument()` will return the `FixedMpeInstrument` directly.

Some framework entry points would otherwise act on the wrong instrument. The header should hide the pressure, pitchbend and timbre tracking-mode setters and forward them to `noteStore`; otherwise they would configure an instrument that no longer tracks notes. I'll also override `turnOffAllVoices`. It calls the framework's version and then `noteStore.releaseAllNotes()`, so All Notes Off and similar paths don't leave notes behind in our store.

The lock-order rules stay as they are. `applyVoiceCount` must still release notes outside the voice lock, because the instrument calls back into `noteReleased`, which takes the voice lock. `setCurrentPlaybackSampleRate` likewise must keep calling `releaseAllNotes` only after the voice loop. I need to check that `FixedMpeInstrument` behaves the same way in its callback locking. Other edge cases to consider:
- Mono mode, where expression on any member channel is routed through `monoChannel` to the note voice 0 is sounding. `getNote` must still return a valid note there.
- A default zone layout installed in `prepareToPlay` when neither zone is active.
- The fixed store filling up. It probably needs to refuse or drop notes gracefully rather than grow, and that behaviour needs a look.

The test should pin down zero allocations across repeated rounds with much denser traffic. That means:
- four notes starting together on separate channels and two released under the pedal;
- pitch wheel, channel pressure and CC 74 on member channels;
- RPN 0;
- a key retriggered on the same channel;
- a note-off with non-zero velocity;
- All Notes Off on the master channel;
- a mono sequence spread across several channels.

I'll extend `off` to take a velocity for this. The test should also prove the store really tracks notes, so the zero-allocation result isn't vacuous. Between voice-count changes it can render chords that stay held and add up `getNumPlayingNotes()`, around `requestVoiceCount (0)`, which should stop held notes, and `requestVoiceCount (6)`.